On Windows, a path given as an argument or dropped on the window is limited to 260 characters, including the terminator. A path found while walking a folder may be up to 520. So a file that a folder scan reaches can be refused when it is named directly. Both ways in should accept the same path lengths.

Right now kArgumentPathLimit is 260, which is MAX_PATH. kWalkPathLimit is 520, because a walked path is a directory below MAX_PATH, a separator and a name of up to 255 characters. Because of this gap, a long file can be scanned by walking its folder but is rejected when dropped or passed on the command line. The fix is to set the argument limit equal to the walk limit and update the comment to say why: a file that can be checked one way should be checkable the other.

Raising the limit alone is not enough. The opening code must handle paths past MAX_PATH. It should add the "\\?\" prefix (or "\\?\UNC\" for network paths) after making the path full through GetFullPathNameW, since a path with that prefix is no longer parsed by the system. AbsoluteCommandLine should also switch to the wide call, because the narrow one stops at MAX_PATH. Forwarding to an already running instance should send UTF-16, since that window may belong to the other build. When a forwarded name is not added, the window now reports it itself, and very long paths need wrapping so the message box stays on screen. Tests should check that an argument between 260 and 520 characters is accepted and opened, and that an argument longer than 520 is still refused.